Creating and releasing the presets dock repeats the same host bookkeeping and dock construction by hand that other tool windows presumably also need. It installs a file-static presets host, clears it on release only if it is still the active one, and builds the dock, stores the pointer on the main window and hides it, all inline. That invites copy-and-paste drift between tool windows. I want the presets dock set up and torn down through the same shared pattern other docks can use, with no change in behaviour. The dock should still start hidden and report visibility changes, and release should still leave another installed host alone.

Right now createPresetsDock calls SetPresetsHost with the address of a file-static CPresetsHost. It news an HDRPresetsDockWidget titled "Voreinstellungen" with the window as parent, assigns it to window.m_pPresetsDockWidget, sets it invisible, and connects visibilityChanged to dockVisibilityChanged. releasePresetsDock clears the host only when PresetsHost() still returns our static, so a host installed by someone else is not clobbered. That guarded install/release pair and the build-hidden-dock sequence are generic. Nothing in them is specific to presets.

I plan to move the host handling into a template in app/WindowHost.h. It is parameterised on the concrete host type, the interface, the getter and the setter: CWindowHost<CPresetsHost, IPresetsHost, &PresetsHost, &SetPresetsHost>. It has install() and release(), and release() has to keep the same identity check. Dock construction goes through BuildHiddenDock<HDRPresetsDockWidget>(window, window.m_pPresetsDockWidget, title). That helper has to create the dock parented to the window, write it into the member reference, hide it and return the typed pointer. I leave the visibilityChanged connect at the call site, where it is visible. I considered just a free helper function for the host, but binding the getter and setter as template parameters keeps each tool window's static declaration one line and the pair impossible to mismatch. I still need to check where BuildHiddenDock is declared and that it is reachable from this file.

Edge cases: release() called when install() never ran, or after another host replaced ours, must be a no-op and must not null the global. The order in createPresetsDock must stay the same, with the host installed before the dock is built, because the dock's constructor probably reaches the host while it connects its computation signals and combine button to the window's slots. The post-processing connects stay as they are, only rewrapped.

A test should pin down three things. After create, PresetsHost() is our instance and the dock exists, is hidden and is stored on the window. After release, the host is cleared. When a different host is installed before release, it survives. The preset preview timer reset in releasePresetsDock is unchanged and should be covered too.